Every term picture and every cell-label picture draws its whole board from scratch, even when many pictures share one position. Callers should be able to draw a term's triangle and label, or a set of cell labels, over a board they have already drawn. The output must stay the same.

Today DrawTermPicture calls DrawBoardImage(position, picture) and then draws the coloured triangle joining king, a and b, plus the label. DrawCellLabels likewise draws the board first and then places each label at its location's centre, outlined in white. Both fuse the board with the marks. So a caller that wants many pictures of the same position has to redraw the board for every one of them, or cannot get the marks alone at all.

I am splitting each function in two. The marks part becomes DrawTermMarks and DrawCellLabelMarks. Both take no position and draw onto whatever picture they are given. The existing functions keep their signatures and become "draw board, then marks", so DrawTermImage and the other callers are unaffected. The mark functions assume picture already holds a board of the right size, because LocationCentre gives coordinates in board space. That is why the header comments say "over a board already drawn".

A test should check that drawing the board and then the marks matches DrawTermPicture and DrawCellLabels pixel for pixel. It should cover both a positive and a negative value, since those use different colours.